The viewer's chart reduction only works on readings held all together in one span. orvel-cli plot reads a recording file a block at a time and cannot hold it all, so it cannot produce the same reduced chart as the viewer. It should: the same chart points, the same positions for the recorder's largest and smallest readings, and the reading behind each point. This must hold however the file's chunks fall against the reduction's blocks, so a plotted file matches what the viewer shows for it, and the viewer itself must behave as before.

Today reduceReadings walks the span in blocks of reductionStep(n), with a floor of one. In each block it picks the first largest and first smallest finite reading (strict > and < keep the earlier one on ties, and non-finite readings are skipped). It pushes the smaller index, then the larger, and skips a block with no finite reading. While pushing it records maxPosition and minPosition when an index equals maxIndex or minIndex. Because a later match overwrites an earlier one, the last matching point wins. Otherwise it falls back to nearestPosition. All of this assumes every record is reachable through one pointer for the whole pass.

For the plot command the readings come in runs of whatever size the file reader delivers, and those runs have no reason to line up with the reduction's blocks. Two poor options suggest themselves. One is to load the whole file first, which is exactly what plot wants to avoid. The other is to call reduceReadings per chunk, which would put block boundaries in different places and give different points than the viewer. So I'm turning the reduction into a small stateful reducer. It is built with the total count n, so the step and block boundaries match the one-shot version exactly. It then takes runs tagged with the buffer index of their first reading, and a finish call places the extremes. reduceReadings becomes a thin wrapper: build, take the whole span once, finish. That keeps a single implementation and leaves the viewer's results as they were.

The state carried between runs is the block's current hi_ and lo_ indexes, plus copies of their records. A later run must compare against the values already found, and the records may no longer be in memory. Within a run, take scans up to the block end or the run end, whichever is sooner. It keeps run-local hi and lo, seeding its comparison values from the carried records. It only starts fresh when neither the carried state nor this run has a finite value yet. When it reaches blockEnd_ it calls endBlock. endBlock pushes the two indexes in ascending order and resets the state. It also advances blockEnd_, clamped to n. Because the copied records exist anyway, an optional chosen vector can receive each point's reading. plot then needs no second pass over the file to draw values and times.

Positions can no longer be recorded at push time, so finish computes them. The indexes come out sorted ascending, since the blocks ascend and each block emits its smaller index first. That lets upper_bound find the last point equal to the index. This reproduces the old "last match wins" rule, including when hi and lo coincide and the index appears twice. With no match it still uses nearestPosition. Other edge cases: finish flushes a partial final block if any finite reading is pending. take ignores anything beyond n. A block of only non-finite readings emits nothing. The chosen vector is cleared and reserved up front, like indexes.

Elsewhere, the header needs the class declared with its members, and plot needs to drive it. The viewer's point and mark drawing probably should move into something both the viewer and plot can share, so the two draw identically. That wiring still needs a look.

The test should reduce each recording both ways and require identical indexes, maxPosition and minPosition. It should use run sizes that cut across blocks in different ways: one reading at a time, an odd size like 7, and a large one like 1000. It should also check that chosen has one entry per index, each carrying the fReading at that index.